Firmware programming reports only "ok" or "failed". When a run fails, nobody learns why. The loader may not have answered the handshake, a block write or read-back may have gone unacknowledged, the read-back data may differ, or the serial adapter may have been pulled out halfway through. A lost port is also mostly ignored. The first start commands and the final upgrade command are unjudged, so a run whose adapter vanished during the upgrade still reports success. I want every failure to carry a cause a person can read, and a lost port to fail the run at any step. I also want an image with no blocks refused before anything is sent.

Today `ProgramFirmware` returns a bare `OperationResult`. `Run::start` fires two unjudged start commands for kinds B and C, then for B returns the handshake's outcome, and for C returns the result of "E". `writePhase` and `readBackPhase` retry through `attempt` and compare the read-back slice against the hex that was written. `upgrade` is void: it sends the command and pauses only if it was acknowledged. Every failure path collapses into `{false}`, and the refusals at the front (unknown family, image not cut for the family) look exactly like a controller that stopped talking. The command-line runner can only print a generic rejection, and so can the window.

I will keep the cause in one place, a `cause_` string on `Run`. Whichever step gives up writes it there, and `ProgramFirmware` returns it next to `ok` in a new `FirmwareResult` that derives from `OperationResult`. The header declares that type, and existing callers that read `.ok` keep working. Threading an error return through each step would be more intrusive than that. I want the text to say what was being done: for `attempt` that means the kind of command, the block number, the attempt count and the link's `lastError()`. For a failed read-back I separate two cases. A reply too short to hold the data gets "read back short" with the character counts, and a plain mismatch gets "differs from what was written". Both have to stay false, as the comment about case and short replies already requires.

The lost port needs its own check, because the unjudged sends would otherwise carry on into a dead link. A small `lost()` asks `link_.portLost()` and sets the cause from `lastError()`, or "the port was lost" when that is empty. I call it after each start command, after the handshake loop and inside it, after a failed block erase, and inside `attempt`'s retry loop, so it fails at once rather than spending the remaining attempts on a dead port. A companion `judged()` checks `lost()` first and then records "X was not acknowledged (...)" for steps that must answer: the kind A start, C's "E", and the second block erase. `upgrade` becomes bool. An unanswered upgrade still counts as success, since the firmware is written and verified, but a lost port does not, because then nobody knows whether the command arrived. That is why it joins the `&&` chain.

I also want an image with zero blocks refused up front with its own message. Otherwise the loader erases the controller and then starts into nothing. The two existing refusals get separate messages too, naming the family.

Outside this file, the header comment and type change, and the CLI firmware runner prints `result.cause` when it rejects. The continuous tests get the same lost-port treatment in their own code. The window probably needs a look to show the cause as well.

Tests should use a fake link and pin down each of these. A port lost after the first start command stops the run with the link's error text, and no further commands go out. A port lost during upgrade gives `ok == false`, while an unanswered upgrade on a live port still gives `ok == true`. A short read-back and a differing read-back produce their distinct messages. An exhausted write names the block and the attempt count. An empty image, an unknown family and an uncut image each send nothing and give their own cause. A successful run returns an empty cause.